The data logger gives no sign that it has finished starting up and is about to do its work. Anything that launches it, such as an integration test, has to guess or poll, which makes tests flaky. It should report when it is ready, the same way other services built on the shared frame probably do.

Today `main` calls `VESK::frame::StartUp` and then `g_datalogger.Initial` with the project path. It then goes straight into `g_datalogger.Run()`, which blocks until shutdown, and finally calls `Destory`, `LogPendingSignal` and `nn_term`. Between initialisation and the run loop nothing tells the outside world that the process is usable. A caller can only wait on side effects, and that is a race.

I would rather use the frame's readiness helper from `Readiness.h` than hand-roll a notification in this `main`, so every service reports readiness the same way. I wrap only the `Run` call in it. That way readiness comes after `Initial` has finished, and the teardown sequence stays exactly as it is. One thing still needs a look: `Initial`'s result is ignored here, so I should check whether a failed initialisation could still end up reported as ready.

The build has to pick up the new header. A test should start the logger and wait for the readiness signal with no sleeps before sending it data. It should also check that a shutdown signal still reaches `Destory` and `LogPendingSignal`.